The list pane's attachment save and attachment delete commands always reach the real filesystem directly, unlike the prompts, progress and shell services that the pane is handed. Route their file access through the pane's injected services so tests and owning windows control it.

Today ListPane::AttachSave1Click and AttachDelete1Click each build a platform::SystemFileSystem() on the spot and pass it to ProcAttachSave1Click and ProcAttachDelete1Click. This means the pane pulls in platform/file_io.h and cannot run those commands against a fake filesystem. ProcAttachDelete1Click's declaration even defaults its files parameter to SystemFileSystem(), which hides the dependency from callers. The pane already receives prompts, progress, shell and settings through m_services. So the natural fix is to add a file-system member there and use m_services.files in both handlers. I am not adding a separate setter or a global.

That means the services aggregate gains a ui::FileSystem& member between shell and busyCursor. MainWindow and SearchWindow then construct their ListPane with platform::SystemFileSystem() in that slot, and each includes platform/file_io.h itself. ProcAttachDelete1Click loses its files default, but keepRecord keeps its default. The header then no longer needs the platform include, and any other callers of that function need a look so they pass a filesystem explicitly. A test should build a ListPane with a fake FileSystem and check that attachment save and delete both go through it.